When a saved state's instance date and time, as written, name no real moment, Vertalign says nothing about it. The state is quietly sorted by its instance number after the states whose moment is known. Users should be told which state this is, what date and time it carries, and where it was put in the order, just as they already are for an offset from UTC that cannot be read.

Today noteUncertainStates asks SavedStateOrder::uncertainty for each candidate image and skips those with Uncertainty::None. For an unreadable offset it logs a line with the path and the declared offset, and adds a user-facing line. The ordering side now has a distinct uncertainty for a date and time that name no moment. It treats that case as unknown in its key, as it does an unreadable offset, and it exposes the written text through declaredMoment. Nothing in this filter reports that case yet, so I add a branch for UnreadableMoment ahead of the offset branch. The branch logs the path and the written value, and pushes a line built with kit::fillFormat using savedLabel(image) and the written text. The wording matches the structured-report window's new message, so both places say the same thing.

declaredMoment returns an empty string when the header cannot be read, so the message can still come out, just with an empty value. This is the same as the offset case.

I should check that the filter's tests cover a state with such a date: a line is produced, and its place in the order is by instance number after the states whose moment is known.